The alignment benchmark reports rates from wall-clock time. On a shared machine those numbers also count the time other jobs hold the cores, so they are noisy and hard to compare. Rates should come from the thread's CPU time instead. When profiling the timed presses, there should also be a way to run without the traced call-count presses, so they don't clutter the profile.

Right now ApplySizes sets every benchmark to millisecond units and calls UseRealTime, so Google Benchmark bases iteration timing and rates on wall time. On a busy shared box, wall time includes stretches where we weren't even scheduled. Dropping UseRealTime makes the library fall back to the thread's CPU time. I'm keeping the millisecond unit. I'll leave a comment saying the summary still shows both times, so nobody puts UseRealTime back thinking wall time vanished from the report. I don't want MeasureProcessCPUTime either; the thread's own CPU time is what we want.

Separately, main always calls PrintCallsAndBlocks, which runs the traced presses. That's noise when profiling the timed presses. I'll add a --no_call_counts switch. Google Benchmark rejects unknown flags through ReportUnrecognizedArguments, so I have to strip mine from argv before benchmark::Initialize sees it. I'll compact argv in place, keep argv[0] and everything else in order, and reset argc. I need strcmp, so cstring gets included. The flag must match exactly. It may appear anywhere among the arguments, and if it repeats, every copy is dropped. A check should confirm three things: the flag is accepted without an unrecognized-argument error, the call-and-block section is skipped, and other benchmark flags still pass through unchanged.